The search boxes on the variable selection page only select names that start with the typed text, and they leave every other name visible. Users want to find variables by any part of the name, in any case. The search should shrink the list to the matching names. It should also keep applying after the lists refill, so that long variable lists are easier to work with.

Today SearchList clears the selection and walks the sorted list. It finds the first name whose prefix compares at or after the text, selects the names that start with the text, stops at the first one that no longer matches, and scrolls to just above the first hit. That only works for prefixes and depends on sort order. Nothing is hidden, so whenever ResetList refills VarsList, or MoveSelected moves items, the search text has no lasting effect. I want a separate FilterList that hides the items not containing the trimmed text (case-insensitive) and deselects what it hides. SearchList then filters, selects every visible item and scrolls to the first one. An empty or whitespace-only text shows everything and selects nothing.

To keep the filter after lists change, I am adding a virtual RefilterLists that applies SelectFilterEdit to VarsList again. ResetList and MoveSelected call it. The aquarix subclass overrides it to cover RespVarsList with its second box as well. Refiltering has to keep the selection of items that are still shown, so it must not call SearchList. Tests should check that the filter is case-insensitive and matches substrings, that the visible count equals the selected count, that hidden names stay out of the lists, and that reset clears the boxes.